When a search finishes, its hit rows stay pending and are written to SearchNotes on the window's thread only when something reads that table or the database closes. That write can be large, and the window freezes while it runs. The rows should instead be written in the background while the program keeps answering from the hits in memory. A newer search should cancel a write that is still under way. The following search should not run its full table checks just because the program's own background write changed the file. Failures must still be reported, and nothing may be lost.

Today SetPendingSearchHits only stores the hits. WritePendingSearchHits opens a Transaction on m_database, calls m_pendingHits->Write() and commits, all on the calling thread. To move that off the window's thread, I start the write with std::async on a separate Database opened ReadWrite on m_databasePath, so the main connection keeps serving reads. Hits::Write therefore has to take the database it writes into, and a WriteElsewhere variant needs a stop flag. I keep the std::future and a shared atomic flag. m_pendingHits is declared before the future, so the future goes first and its destructor waits before the hits it points into go away.

A second connection's commit changes data_version. Repair would then treat it as another program's write and recheck everything. Before starting, I call SearchIndex::BeginOwnWrite on the main connection to record its checked version and the file's change counter. After a successful commit, OwnWriteCommitted hands that record back, so Repair can skip the checks only when that commit is the sole one since its last check. If BeginOwnWrite throws, I leave the record at its defaults. OwnWriteCommitted ignores negative values, so the next search simply checks as after any foreign write.

I need to handle several edge cases. SetPendingSearchHits, called while a write runs, sets the stop flag and waits; the write rolls back unless it already committed. The new hits then replace the old ones, and m_pendingCount goes up so that anyone waiting can tell its hits were replaced. The background task catches DbError and other std::exception and returns "not committed". WritePendingSearchHits then waits via endHitsWriting and, if the rows are not committed, writes them again on the window's thread, where a failure is shown as before. I start nothing when the database is read-only, no database is open, there are no pending hits, or a write is already running. WritingSearchHits polls the future with a zero wait.

Tests should check several things. After starting a write, WritePendingSearchHits returns true and the rows are present. Replacing the hits mid-write leaves only the new hits pending and never the old rows. A background failure falls back to the foreground path. After an own write alone, Repair reports nothing and does not recheck. A commit by another connection before or after it still triggers the full check.